When the preview server port in the program options is hand-edited to text that is no number, for example letters, it reads as the default port. Saving the options then overwrites what the user typed with that number. The stored text should survive reading and writing untouched until the user sets another port. The run can then report the stored value as it is.

Today the Int handler of ReadVisitor parses the text and, when ParseConfigInt fails, only records "Invalid integer value". The field keeps its default, so WriteVisitor later writes QByteArray::number(v) and the user's text is lost. The test expects StoredServerPort to report "abc" as stored, so the unreadable text has to live somewhere. The settings object that owns the field seems the right place. It should hold a map keyed by setting name with the text and the value the field had when it was read. Keeping the text per visitor would lose it between loads, and a global table would mix up trees. The value is compared when writing, so a later change to the setting drops the text without every setter having to know about it.

Edge cases follow from that. A later successful read forgets the text, and ResetToDefaults should probably clear the map too, which I still need to check. Writing walks a const tree, so the map is mutable and UnreadTextToWrite can forget stale entries. Both visitors need the current object, and nested Object calls must pass the inner one. Tests should cover a round trip that keeps "abc", a changed value that writes the number, and the run message quoting the stored text.